When a SHELL command goes to the interpreter, the text is passed straight after "-c". A command that starts with a dash, such as "-x echo hi", can then be read by /bin/sh as its own options rather than as the command to run. The user's text should always be taken as the command. A dash-led command should behave like any other unknown command and report 127, not quietly change how the interpreter runs. Documents that are opened, and the empty command, should keep working as they do now.

Today shell_launch_argv makes one of two argument lists. When the text, or its first part, names a document, it uses xdg-open. A name that begins with a dash already gets a "./" prefix there, so that case is handled. Everything else becomes /bin/sh, "-c", then the user's text. That is how "echo hello", "exit 7", "dir", "type" and the empty string run. The gap is on the interpreter side. Nothing tells sh where its options stop, so a leading dash in the command can be taken as a flag.

My fix is to put "--" between "-c" and the command, so every interpreter command gets the same fixed list. I prefer this to rewriting the command, for example by adding a leading space or "./" as the document path does. A prefix would change what the user typed and could change its meaning. A plain "--" leaves the text as it is and only marks the end of the options. Adding it everywhere, not just when a dash is present, keeps the rule simple and the expected lists uniform. The empty command still runs as sh -c -- "", which should exit cleanly as before.

The tests that list expected argv for interpreter cases all need the extra "--": "my other.txt", "./prog doc.txt", "dir", "type", "echo hello", "exit 7" and "". The xdg-open cases stay exactly as they are. I add "-x echo hi" to the table to pin the new form. I also want proof that the real interpreter honours it, so in the refused-commands test I run "-x echo hi" through shell_function with shell_hide and expect 127, command not found. This shows sh looked for a command named "-x" and did not switch on tracing and run echo. It sits next to the "exit 7" check, which already shows the interpreter is found by its full path and that exit codes come back. The error state should stay clear afterwards.

Anything else that builds the interpreter's argument list, or documents it, probably needs a look so that it agrees with the new form.